Two goal problems show up in the calendar and in the goal analysis report. First, a goal over every sport can be reached on the wrong day. With a weekly two-hour goal, a 70-minute run on Monday and a 60-minute ride on the following Sunday should reach it on the Sunday, but it is reported as reached on the Monday. The day should be the one on which the combined total actually crosses the target. Second, changing which distance a weekly goal counts (odometer, trip distance or the longer of the two) in the goal's sheet does not always move its calendar markers when the goals manager closes. Both should agree with the data at once.

Today `goal_collection::Collect` loops over the sports from `SportBiking` to `SportLastUser`. For each list it sets up a `VKeptSelection` scoped to that iteration when the goal's select group applies or every entry counts, and calls `VGoalCollect::Collect(goal, *entries)`. That function walks a single list from the goal's first day. It accumulates totals and records when a target is reached. For a goal with `GetSport() == 0`, every list concerns it, but they are fed one after another: all rides first, then all runs. The running total therefore grows out of date order. In the example, the Sunday ride's 60 minutes are counted first and the Monday run's 70 minutes then push the total past two hours. That credits Monday, a day on which only 70 minutes had actually been done. The calendar and the report both rely on this, so both are wrong.

I want the collector to take entries from several lists merged by date. I'll add an overload, `Collect(goal, std::span<const VEntryList* const>)`. It keeps one cursor per concerned list that has an entry from the goal's `DateFrom`, positioned there with `FindPositionByDate`. On each step it picks the cursor whose current entry has the earliest `GetDateTime`; on a tie the earlier list wins, because only a strictly earlier time replaces the current pick. The existing single-list `Collect` becomes a one-element call into it, so its behaviour is unchanged. Null lists and lists of another sport are skipped. If no list concerns the goal, it returns 1 without touching the statistics. If lists concern it but none has an entry from the start date, it returns 1 after setting the base dates and the goal id, as the old code did. Cursors drop out as their lists run dry. The existing loop body is kept, including the break once an entry is after `DateTo` and the skip of unselected entries.

I could instead sort everything into one temporary array. But the lists are already in date order, so a k-way merge over `POSITION`s is cheaper and reuses the current loop body. There are only a handful of sports, so a linear scan for the minimum is fine.

`goal_collection::Collect` then has to gather the lists first and collect once. The catch is the selection state: each `VKeptSelection` must stay alive until the collection ends. A `std::optional` per iteration won't do. I'll keep them in a `std::deque`, so that adding one never moves those already there, and the user's selection still comes back afterwards. A failure now stops the one merged collection, which the header comment should say.

The marker problem is in `VGoal::Differs`, which decides whether the manager's edit counts as a change. `flagTripDistance` and `flagUseGroupAnalysis` are only compared one way (`!TestFlag && other.TestFlag`). Clearing the trip-distance bit, or toggling `flagLongerDistance` or `flagMetric`, is therefore not seen, and the calendar isn't redrawn. I'll compare a symmetric set of bits up front: `flagMetric`, `flagTripDistance`, `flagUseGroupAnalysis`, `flagUseGroupCalendar`, `flagPeriodValues`, `flagLongerDistance` and `flagShowInCalendar`. That makes the separate `other.TestFlag(flagPeriodValues)` branch redundant. The select group is still compared only while a group flag is set. In the existing goal test I'll add the two distance changes, assert that `Differs` holds both ways, and drop the old expectation that clearing trip distance doesn't count.

The tests should pin down two things. First, the every-sport goal marks only day 11 across days 5 to 18, and the weekly report contains the date of the 11th but not of the 5th. Second, a ride goal with rides that have a trip distance and no odometer is cycled through field, odometer, maximum and odometer via the goals dialog and sheet. After each switch, the marker on day 8 appears exactly when the source is trip or longer distance, and no other day is marked.